Every place that calls a server operation passes its own hand-written list of which argument positions are returned by reference, and repeats the same request, call and write-back steps. These lists can drift from what the server operation really returns, and a wrong index quietly loses a result. Callers should only give the operation name and arguments, and get the by-reference values written back into their argument list.

Today CallForResult here builds a request with wire::operationRequest(operation, args, byRef), sends it through AppServer().Call, copies values back with wire::takeRefs, and reads the result at args[byRef.last()]. SetVoucherStateIn passes {6} and ListVouchersToPost passes {7, 8, 9, 10, 11}. Other call sites repeat the same three steps with their own index lists. The request seems able to carry its own byRef set, so the caller's list duplicates what the operation already knows, and that is where mistakes come from. I'm adding one entry point on the socket connection that builds the request from the name and args alone, calls, then applies takeRefs using request.byRef. Every caller then drops its index list and its Operations.h include. The include moves into the connection file.

In this file the result is always the final argument. For SetVoucherState that is index 6 of seven values, and for PostVouchers it is index 11 of twelve. So reading args.last() gives the same value as before without an index. I'm keeping the helper's shape so the two wrappers change only by losing their lists. A test should check that both wrappers still return the value the server writes into the last argument. It should also check that the middle out-arguments of PostVouchers are still filled in args from the operation's own by-reference set.